The port layer cannot report whether the shell actually opened something: a failed open goes unnoticed. It also cannot say which program handles a file type or expand %NAME% environment references. Callers need these so they can react to failures and show users the program that will open a file.

Right now ShellOpen on Port returns void, and the Win32 version ignores what ShellExecuteW returns, so a refused open looks like success. StartProgram's comment only says "normal window, not waited for", and its parameter is named path even though callers pass a whole command line, with a path holding blanks in double quotes. I'll change ShellOpen to return false when ShellExecuteW gives back 32 or less, and document that the target is passed whole. I'll rename StartProgram's parameter to commandLine in the interface. I'm also adding AssociatedProgram, which takes an extension with the dot included and gives the friendly name from AssocQueryStringW, or nothing when the extension has no association. ExpandEnvironment will wrap ExpandEnvironmentStringsW. Under Wine, size may come back unchanged, so I force a terminating zero and let the name end there.

Every implementer has to follow: Win32Port plus its header, and FakePort in the tests. The fake needs a flag that makes the shell refuse, an extension-to-name map, and a simple %ProgramFiles% replacement. Tests should pin a refused ShellOpen returning false while still recording the target, a missing association giving nothing, and expansion of %ProgramFiles%.